The device connection code depends directly on the GUI error window class, so it cannot be built or run without that UI type. It should report errors through a UI-independent interface instead. That way it can work headless, be tested with a fake sink, and sit apart from the app's UI layer.

Today ConnectDevice and DeviceHost take a WindowError pointer and include "app/windowerror.h". WindowError is a QObject that shows the message on the GUI thread. The device layer only needs two operations from it: reportError(message, wait) and releaseWaiters(). I'll introduce an abstract kvq::ErrorSink with those two operations and have WindowError inherit it, marking both methods override. The constructors and members of ConnectDevice and DeviceHost will then take kvq::ErrorSink*. I prefer this to a forward declaration of WindowError or to a signal-based hookup. The wait semantics need a blocking call, and callers stay unchanged because WindowError converts implicitly. The logging and shared-memory helpers also move under app/base, so the include paths change with them.

The null case must still work. The header comment says `errors` may be null, in which case messages only go to the log. showError should keep that check, and I should confirm it. Whoever constructs DeviceHost probably passes a WindowError, which still converts. A test should build ConnectDevice with a fake ErrorSink and check that reportError gets the expected message and wait flag. It should also check that a null sink does not crash.